The main window's "Apply" and "NVT setting" commands do nothing. Their handlers are empty stubs, so a user can neither change one device's network settings from the settings panel nor push a batch of changes from an address list file. Both commands should work. Neither should ever open a second endpoint on the local port that discovery or a running batch already holds. A stale discovery reply must not be taken for a device's answer from its new address. The user also needs to see that a batch is still running, without the list or the controls shifting.

Today the window header declares OnApply and OnNvtSetting with comments saying the network-configuration code will fill them in, and their bodies are empty. The only batch state is a bare WorkerThread handle, batchWorker_, which the destructor stops. When a batch ends, OnBatchEnded applies the table's batch-end cells and restarts discovery with the re-scan timer, with no check of the window state. OnScan checks only that the state is idle. Nothing represents "a batch worker is running" apart from the state, and "Clear" can make the window idle while a worker goes on.

The core problem is the local port. Discovery cycles bind it, a single apply sends from it, and a batch worker sends from it for its whole run. If I start either command while a cycle or the re-scan timer is live, two endpoints compete for the port. An undelivered reply from the old cycle could also be read as the device answering from its new address during verification or batch. So each command first needs to take the port. I'll do that in ReleaseDiscoveryPort: stop the cycle (at most 3000 ms), kill the re-scan timer and drop the cycle's posted events. If the batch start is then refused, ResumeAfterRefusedStart restores what was interrupted. For the batch, I release the port through a beforeStart hook that runs just before the start is tried. That way a cancelled file dialog doesn't disturb discovery.

I'll replace batchWorker_ with a BatchController and expose IsBatchRunning. A running batch should be tied to the controller, not to the window state. A state check alone fails after "Clear": the window is idle while the worker still owns the port. So OnScan and OnApply refuse while IsBatchRunning is true, and "Clear" and sorting stay available. IsBatchRunning has to stay true until the window has handled the end, not just until the thread exits. OnBatchEnded therefore tells the controller first. Then, if the state is no longer kStateBatch (the batch was cleared), it returns without verifying or restarting discovery. A re-scan loop in idle would never end. When a new batch starts while still in the batch state, the awaited devices need renumbering.

For progress I'll add a QLabel beside the command buttons, in space the template leaves free. No list cell or control moves. Workers post a BatchProgressEvent into the mailbox, and customEvent routes it to OnBatchProgress. batchProgressWanted_ lets "Clear" or the run's end hide the label. A late progress event must not bring it back. The label is created in SetupBatchProgress. The CNVTSettingDlg is created once, after the controls have moved under the menu bar, so the move never places it, and it keeps the chosen file path between runs. Both need forward declarations and the batch_worker include.

Tests should pin down several things. Scan and Apply are ignored while a batch runs, including after Clear. A batch ended after Clear does no verification and starts no discovery. A refused batch start resumes discovery only when the port was actually released. Discovery events posted before the release are not delivered afterward. Progress events after Clear or after the end keep the label hidden. The destructor stops the controller.